Opening another maker's style through Style → Open still sends it to the converter window instead of playing it, and when such a style does play it always uses variations set 1. Users should be able to pick the variations set from the Style menu. Style → Open should play the file by its channel table with that set. Changing the set should re-play a loaded keyboard style at once. The converter should show the same setting. The converter should also offer a native conversion mode that writes styles keeping their channel rules, and that mode should be remembered in the settings.

Right now `MainWindow::OpenStyleDialog` sends any path that does not end in ".vxs" to `StyleConverterWindow::Of(...)->ImportFile`. A foreign style opened from the menu therefore never plays directly, even though `ConvertForeignStyle` and `OpenForeignStyle` exist for that. `OpenForeignStyle` calls `LoadForeignStyle` with a fixed set of 1. `LoadForeignStyle` only maps sets 1 to 6 and treats anything else as the first item. So the user has no way to choose which main parts feed the variations, and the converter's random items cannot be reached from playback.

I want one setting in two places. The converter already keeps its set list item in `options.ConverterSet`, so the Style menu should read and write that same option rather than add a second one. I'll add a `VariationsSet` kind to `StyleRulesRequest`, carry the item in `Amount`, and report it back in `StyleRulesView`. In the menu, a submenu "Variations set of keyboard styles" gets one checkable item per set-list entry, from 0 to `stylecreator::RandomPartsItem`. The items share an exclusive action group and take their captions from `SetItemText`. The existing `show` callback then ticks the item that matches the view. `OpenForeignStyle` passes `ConverterSet + 1`, and `LoadForeignStyle` widens its accepted range to `RandomPartsItem + 1` so the two random choices also work.

Some edge cases need care. An `Amount` outside 0 to `RandomPartsItem` must be ignored, not stored. The loaded style should reload only when the set actually changes and the playing style is a foreign file. Otherwise picking the current item would reload for nothing, and a .vxs style would be reloaded with no reason. The `show` lambda guards its index the same way, so a stale or bad value never reaches the array. Style → Open on a .vxs file keeps going through `core_.OpenStyle`. Foreign files now take that path too, and the core decides between native play and conversion.

The converter side is the other half. A test expects a mode combo with two entries: the previous conversion stays at index 0, and a "Channel table (native)" mode writes a style file whose image has `Native.Present` set, persisted as `ConverterNative` in the options. I still need to check how the converter window and its writer handle that mode and whether the style they write is loaded to play.

The tests should pin the behaviour down with a sample keyboard style. In that style Main A and B are 4 measures long and Main C and D are 2, so the Extended part's length shows which set is playing. Before any choice, set 1 should be checked once the menu's `aboutToShow` refresh has settled. After choosing set 2 and opening the file through Style → Open, the style should play natively, Extended should be 2 measures (Main D), and the settings item should be 1. Switching back to set 1 while the style is loaded should make Extended 4 measures (Main B) with item 0 at once. Choosing set 2 again and opening the converter should show index 1 in its set combo.

A second test imports the file into the converter, picks the native mode, asks for one set, and creates it. It then reads "Four-1.vxs" from the styles folder with `platform::ReadFileBytes` and `data::ReadStyleFile`, and checks that the channel rules are in the file, that the playing style is native, and that the mode was kept in the options. These tests need the `QSpinBox`, style-file and file-reading headers. They also need a small helper that reads the Extended measures, the native flag and the settings item inside a barrier.